Opening Help from the modal LBM cross reference dialog gives a help window that cannot be used. The modal dialog blocks it, so it cannot be read or scrolled. Help asked for while a modal window is open should be usable over that window. Closing the dialog afterwards should leave the previously active file active.

Today OnHelpTopics creates help_ once, parented to the main frame, and shows the topic with the frame as owner. When the cross reference dialog is open it is application-modal. Any window belonging to the main frame is then blocked from input, including this help window. The user sees the help but can't scroll it. The fix is to pick the owner at call time: QApplication::activeModalWidget() if one exists, otherwise the frame. I keep the single help_ instance rather than making a throwaway window per call, so its state persists. When the owner differs, I reparent with setParent, passing the existing windowFlags so it stays a top-level window and doesn't turn into a child widget.

One edge case is the dialog closing while help is parented to it. help_ should probably be a guarded pointer so it doesn't dangle if the dialog is deleted. That needs a look. Separately, disabling the owner takes focus and with it the MDI area's active document, which is handled apart from this. A test should open two files, open the cross reference, and click its help. It should check that the help is visible and that its parent is the dialog. Then it should reject the dialog and check that the second file is still the active child.